After an adjustment, the covariance step inverts the whole reduced normal matrix as a dense R×R matrix. It also keeps a dense R×2 matrix for every map tree. Memory therefore grows with the square of the number of field unknowns, and the inversion cost grows faster still. Large networks become very slow, or run out of memory, just to report standard deviations. I want field covariances, bias sigma, map-tree covariances and row covariances to give the same values as now, at a cost that follows the sparsity of the problem and not its full size.

Right now `Covariances()` computes `Qrr_` as `ldlt_.solve(MatrixXd::Identity(R_, R_))`, which is a full dense inverse. It then builds `G_[j] = Qrr_ E` as a dense R×2 matrix for each map tree and forms `Qmm_` from that. The readers only ever look at a handful of entries. `BiasSigma` needs one diagonal entry. `FieldCov` needs a 2×2 block. `RowCov` needs `Qrr` between the columns of two observation rows, plus rows of `G` for a shared map tree. So the O(R²) storage and the cubic-ish work are spent almost entirely on entries nobody reads.

The entries that are read are mostly pairs of reduced unknowns that share an observation or a map tree. Such pairs are coupled in S, so they lie on the pattern of the sparse LDLᵀ factor. Takahashi's recurrence gives the inverse exactly on that pattern. It runs backwards from the last column, using Z = D⁻¹L⁻¹ + (I − Lᵀ)Z, and never needs an entry outside the pattern.

I will copy the strictly lower part of `ldlt_.matrixL()` into my own column arrays: `zp_`/`zi_` for the pattern and a value array. I filter on `row > j`, so a stored unit diagonal, if there is one, is skipped. Each column is then filled from later columns, with a merge walk down column k to find each row. That walk, and the `lower_bound` lookup in `Z`, both rely on row indices being ascending within each column, which is the point I need to confirm.

If a needed entry is ever missing from the pattern, I return NaN instead of zero. A wrong assumption then shows up as NaN and does not become a silently wrong sigma.

The factor works in the permuted order, so every lookup has to go through `ldlt_.permutationP().indices()`. I will keep that in `perm_` and check carefully that the direction of the mapping is right.

Some entries can fall off the pattern, for example in `RowCov` when a point and a map tree it does not sight are involved. For those I keep the existing `ldlt_.solve` idea as a per-column fallback, `QrrColumn`. Solving a unit vector for one entry is expensive, but it only happens off the pattern, and it is far cheaper than the dense inverse. The alternative of solving every needed column on demand would do R sparse solves in the worst case, and it would not help the common on-pattern case.

For each map tree I will keep `E` per touching unknown, and `G` only for those same unknowns: a pair list instead of a dense R×2. `GRow` looks up that list and falls back to a column solve for any other unknown. I will also precompute a 3×3 block per field tree, holding X, Y and the bias, through `QrrAny`. With that, `FieldCov` and `BiasSigma` are cheap lookups. Because the cache is filled through `QrrAny`, it stays correct even if the bias column ever falls off the pattern. Without a bias only the 2×2 part is filled. `Qrr` picks the cached block when the two indices are in the same field tree or pair a field with the bias, and otherwise goes through `QrrAny`.

Some other things have to change with this. `FieldCov` can no longer return a block view of `Qrr_`, so it will be assembled from three scalar lookups. `BiasSigma` and `RowCov` will go through `Qrr` and `GRow`. The members `Qrr_` and the dense `G_` will be replaced by the new storage. The public accessors keep their signatures, but anything else in the project that touches `Qrr_` or `G_` still needs a look.

Tests should compare every public covariance output against a dense inverse on small networks. That means field covariances, bias sigma, map covariances and `RowCov` for pairs that share a map tree and pairs that do not, each with and without a bias. They should assert that no NaN appears, which catches any pattern or permutation mistake.